The error estimate that drives mesh refinement for buckling modes assumes each bar's normal force is constant along it. When a load case has distributed element loads with a component along the bar, the normal force actually varies within each piece. The geometric stiffness only uses the mean, so the buckling factor carries an error that the estimator never reports, and such bars are not refined. The estimate should account for the normal force varying along a bar, so that refinement also reduces this error, which falls as the square of the piece length.

Today `CriticalFactors` solves each load case's reference state and builds a vector of normal forces, one per division bar, taken from `NormalForce` at the bar's ends. It passes these to `BucklingErrors`, which for each bar scales the mode's bending energy by (λ|N|L²/EI)² and adds the result to the element's Bending error. This estimator sees only a single N per bar, so it has no idea that N can change inside the piece.

That is the cause. The geometric stiffness of a piece works with the mean normal force. When an element load has a component along the bar axis, N varies linearly, by q·x, over the piece. A mode shape with slope a and curvature c at the middle of the piece then misses about q·a·c·h³/6 of energy in each bending plane. Relative to the whole h, this shrinks as the square of the pieces. The current estimate never sees it, so refinement does not target these bars.

I want to collect, next to the normal force, the axial load per unit length of each bar. The case's loads are already fetched by index from `loaded`, so I take a reference to them once, before solving. I then walk `loads.Element`, look up each `ElementLoad` in the model, and project its Q onto the first row of the bar's `Axes()`, which gives the component along the bar. Several loads may act on the same bar, so the projections are summed. I bundle both vectors into a small struct and pass it to `BucklingErrors` in place of the bare normal vector. That keeps the signature from growing, and the existing code keeps reading the normal forces through a local reference. One alternative would be to derive the variation from the difference of end forces in the state. That mixes in nodal effects, though, and the load itself is the direct and exact source of q.

For the term itself, I take the element's local displacement vector and build slopes and curvatures per bending plane from the end rotations and translations. In the v plane that means (v2−v1)/L and (θz2−θz1)/L. In the w plane it is (w2−w1)/L and (θy1−θy2)/L, because the sign convention of θy about w is reversed. I sum the absolute products over both planes and multiply by |q|L³/6. I divide by the same `whole` energy that is already used, and I add the result to the element's Axial error rather than Bending. It comes from the axial force distribution, and keeping it separate makes it easier to tell the two apart. I skip bars whose along-load is exactly zero, so cases without such loads behave as before.

Some edge cases. Loads purely transverse to a bar project to zero and add nothing. Bars without element loads keep their zero entry. The Along vector is sized to `division.Bars.size()` up front and indexed by `load.Bar`, so I need to confirm that `load.Bar` indexes division bars and not model members. If element loads refer to model bars that the division later splits, the projection has to be spread over every division piece of that bar. I need to check this before relying on it. I also need to confirm that `element.ToLocal(d)` is what `d` already holds in the loop, and that the local DOF ordering matches the indices I use.

A test should pin down a bar under a uniform axial distributed load. Its Axial error for a buckling mode should be nonzero and should drop by roughly a factor of four when the pieces are halved. The same bar with only transverse or no element loads should show an unchanged error.